The status line still formats its pane text through the app-layer FormatText helper. That keeps a low-level string utility inside the application layer and duplicates what the shared support library provides. I want the status line on the common support-layer formatter so there is one printf-style formatting path, and so the app-level helper can eventually be retired without breaking this component. The visible text must not change at all: traffic counters, the length-check error, the bad-group message, the calibration date and the sample-rate line should all read exactly as they do today.

CStatusLine builds every pane string with FormatText, a printf-style call that returns a string. It is used for the "I:%d,O:%d" traffic pane, the "ERROR Exp:%d, real %d" length check, the bad-packet-group recovery notice, the "CAL: %X.%X.%X" calibration date, and the samples/sample-rate line. CalibrationDate returns the result directly as a std::string, and the other results go straight into view_.SetPaneText. That means whatever replaces FormatText has to accept the same format strings and variadic arguments and return the same kind of value. The support formatter does the same job from a layer that non-app code can depend on, so switching to it is a rename of the call and the include, not a redesign. I am keeping the argument handling as it is: asInt for the intptr_t counters and unsigned{} for the EEPROM date fields, so %d and %X still get the types they expect.

I am not wrapping FormatText or adding a forwarding alias. That would keep the app-layer header alive and undercut the point of consolidating. Nothing else in the file changes: the guard that gives a zero rate when rec.time_base is 0 stays put, and calInfo is still passed with c_str(). One thing still needs a look is badGroups_, which is passed to %d without asInt. Its declared type should be checked so the variadic call stays well-formed under the new formatter, just as it had to be under the old one.

Other files probably still include the old header and call FormatText, so I need to search the project before deciding whether the old helper can go. If the support formatter differs in buffer sizing or truncation, long messages such as the sample-rate line with a calibration suffix deserve attention. A test should pin the exact strings. That means the traffic pane after a kind-3 update, the bad-group counter text, the hex calibration date for known day, month and year values, and the sample-rate line both with a non-zero time base and with time_base of 0.